The bot misjudges how quickly a hand far from tenpai will get there. Its win estimate assumes that every remaining step goes as fast as the current one. As a result, a hand that has many acceptances now looks too fast overall, and a hand with an awkward shape is penalised for its whole future. We want only the next step to depend on the current hand, and each later step to reflect how fast a typical hand at that distance moves, so that offense values compare fairly.

Today `winChance(shanten, advance, win, race)` simulates turns over an array of distances. At every distance from `shanten` down to 1 it moves the same fraction, `advance`, one step closer. `handOffense` builds that `advance` from the hand's current `accepts`, sped up by `callAdvance` for open hands. So a 3-shanten hand with wide acceptance is assumed to keep that width all the way down, even though hands nearer tenpai typically accept far fewer copies. I want the per-step chance at the current distance to stay `advance`. Every later distance `i` should use `later[i]` instead: the typical acceptance for `min(i, 4)` steps from the style's `typicalAccepts`, multiplied by `laterScale` and the same open/closed speed over `unseenTotal`. Because the array is sized `kSteps`, that constant moves into the header. Index 0 of `later` is never read. I could have fit a single decay factor to `advance`, but a table per distance is easier to tune through `Style::set`, where `laterScale` gets registered.

The new per-step values can go above 1 when unseen tiles run low, so I clamp each step to [0, 1]. `tenpaiPlan` calls with shanten 0, where `later` is never consulted, so it passes an all-zero array. Tests should cover the following. At shanten 1, only `advance` matters. At shanten 2 or more, changing `later[1]` changes the result but changing `advance` affects only the first step. Out-of-range step values are clamped. Shanten -1 still returns 1.